Dragging on the collage page is sluggish on large documents. Moving a Free photo among a hundred others, stepping a Classic divider on a big mosaic, or zooming into a 12-megapixel picture all repaint the whole page on every pointer event. The cost is worse when the page view is zoomed in. Each pointer step should redraw only what actually changed. Handle marks that are merely asked to hide, and are already hidden, should not trigger a full redraw. A drag should then stay well within one frame's time, and releasing the pointer should still leave the page fully and correctly drawn.

Today every step of a drag ends in a full-page update. While a handle adjuster is active, `move` emits `overlaysChanged`, and the widget answers that with a plain `update()`. `moveFreePhoto` calls `canvas.requestRepaint()` with no area. `onHideRequested` is called by gestures at every step, and it emits `overlaysChanged` unconditionally, even when nothing was bound beforehand. So each pointer event repaints the whole visible page, which with many cells or a zoomed view costs more than a frame.

For the free photo, I take `screenCellBounds` of the cell from `canvas.drawContext()` before moving it and again after. I then request a repaint of the union of the two boxes. Pixels outside them cannot change, and the release still redraws the whole page, so any rough edges get cleaned up there. For handle drags I add an `overlaysMoved` signal, so the widget can invalidate only the area the marks covered last time plus the area they cover now. To get that area I do not work out bounds per overlay type, since those would drift from the real drawing. Instead, `overlayArea` records `paintOverlays` into a `QPicture` and takes its `boundingRect`. That rect is padded by two pixels, because antialiased and cosmetic strokes reach past their geometry. An empty picture gives an empty rect. On its side, the widget stores `markArea` after each paint, unites it with the current area, maps the result through `pageZoom.toDrawn`, and pads it again. For `onHideRequested`, I snapshot `isBound()` of all four overlays before and after unbinding, and emit only if something actually went away.

Edge cases to watch. If the photo's shadow reaches outside `screenCellBounds`, stale shadow pixels could be left behind; I still need to check what that bound includes. Rotated cells must be covered by their bounds as well. `markArea` is only refreshed in `paintEvent`, so if a paint is skipped, the old area could be stale. That is still acceptable, because the union includes the current area. The renderer's live-cell sprite handling is a separate part of the same effort.

The benchmark should stop calling `paintScreen` directly. It should drive real mouse events through the canvas widget in a scroll area, at 100 % and 200 %, so that the timing reflects what Qt actually repaints. Tests should pin down three things: `onHideRequested` does not emit when nothing is bound; `overlayArea` is empty when no marks are shown; and a free-photo move invalidates a rect that covers both the old and the new bounds.